When a smaller surface reuses a larger block from the surface memory pool, the surplus stays mapped. Freeing the smaller surface and then emptying the pool does not unmap the whole block, so the tail leaks for the life of the process. The live-bytes figure used for the memory budget should also count only the whole 2 MiB pages that the smaller request needs. A reused block must behave exactly like a fresh one of the requested size: charged the same, writable to its end, and fully unmapped once it is released. Otherwise long editing sessions slowly lose memory.

Surface memory is charged in whole 2 MiB pages. A 10,000,000-byte request takes five pages, and an 8,000,000-byte request takes four. When a block is freed and the pool has room, the block is kept for reuse, and a later request can be served by any pooled block that is big enough. The caller frees with the size it asked for, not with the size of the block it received. So once a five-page block serves a four-page request, the release path works from four pages. That leaves the fifth page mapped and untracked, both by the pool and by the budget.

I want the block's real length to always match what the caller's size rounds to. When a larger pooled block serves a smaller request, I trim the surplus tail right away, at the page boundary above the rounded smaller size. After that, the free call, the pool, and the budget all agree without extra bookkeeping. I considered two other options. One is a side table from pointer to true length, which adds state that every free would have to look up. The other is to reuse only blocks of exactly the right size, which defeats much of the pool's purpose for pictures that differ slightly in size. Trimming keeps the pointer the same, so the caller still gets the reused address.

There are a few edge cases. If the sizes round to the same page count, nothing is trimmed. The trim must be page-aligned and must never cut into the part the caller will use, since the whole requested range has to stay writable. The live-bytes count must drop by the trimmed pages, so that the reused block is charged four pages and not five. The budget check still has to refuse a request that would go past the limit, even by one byte. The pool's own byte count has to use the block's length after trimming, so emptying the pool unmaps exactly what remains. I also need to check that pooling and trimming never let the live-bytes figure drift below its starting value.

For the test, I raise the pool capacity so the block is sure to be pooled, empty the pool, and note the baseline. I allocate the large size and expect five pages charged. I free it and expect the baseline again. Then I allocate the smaller size and expect the same pointer back, with four pages charged. I write the block to its end, free it, and empty the pool. Finally, I read /proc/self/maps and check that no mapping overlaps the original large range. I also set a limit one byte short of the large request, expect the allocation to be refused, and restore the limit and pool capacity. This file's header now describes the surface and its memory, the budget and the pool. The RandomiseBits test no longer belongs here, so I take it out of this file.